The rule for writing a person's name (first name and a space when there is one, then the last name) is repeated in several places: the authorization letter's owner, the new-authorizations list printout, the signer name on the authorizations page, and the label lines. The letter code also keeps its own private city/state/zip formatter. These copies can drift apart. Each formatting rule should be defined once and shared, with output unchanged.

Right now this file exports `authOwnerName`, which returns the last name alone when the first name is empty and otherwise joins first and last with a space. The new-authorizations screen has an identical `personName`. `TAuthorizationsPage::useSigner` and `TAuthLabelFrm::labelLines` write the same ternary inline. My plan is to keep the exported function and give it the general name `fullName`, with a header comment about any person rather than the owner. Then each of those places calls it, and their copies go away. I prefer this to adding a new helper somewhere else, because the declaration already lives in a header that the other screens can include. The local `cityLine` (city, a comma and space, state, a space, zip) should also go, since a shared formatter probably exists behind `LabelControls.h`. I still need to check that one's name, signature and output before the letter relies on it.

None of the callers should change behaviour. Both names empty still gives an empty string. A first name with an empty last name still leaves a trailing space, exactly as before. The label still cuts the joined name to `kNameLength`. Tests should cover `fullName` with an empty first name, with both names, and with both empty. They should also check that a printed letter's owner and city lines come out the same as they do today.